The parts table can record a part's name, length, width, quantity, whether it may rotate, and its material, but it has no way to say which edges get edge banding. Users who band edges keep that information outside the program. Each part should carry a banding entry for each of its four edges, L1, L2, W1 and W2. Those entries should come in through spreadsheet import and survive a recovery copy. Plain text lists, which have no banding, should still load and simply leave those cells empty.

At present a part row has six cells: label, length, width, quantity, rotatable and material. The text-list loader fills those six cells, and the tests in this file check rows against that width. For example, "Door" loads as name, 1200, 600, 2, Yes and an empty material. I am adding four banding columns after Material, one per edge (L1, L2, W1, W2). Spreadsheet import probably reads them from columns G to J. Tab-separated and sectioned text lists have no banding field, so for those files the four cells just stay empty. The loaders themselves should need no new logic, because the table is now wider.

I add the columns to the part table rather than keeping banding in a separate structure keyed by row. Keeping them in the table means row append, delete, totals and Enter-key navigation all treat banding like any other cell. Enter should now walk from Material through BandingL1 to BandingW2 before it drops to the next row. The banding options that belong to the form, such as finished sizes and the list of banding rows, are separate settings. The recovery copy has to round-trip them.

In this file the expectations change. Every expected part row grows from six to ten cells, and the four extra cells are empty. That covers the text-list defaults, the row left behind after a bad number stops reading, and the part file read through the open button. Totals stay the same because banding does not affect area or quantity. Other test files need the same widening, including the totals row and fresh tables. A spreadsheet fixture should pin down that real banding text, including non-ASCII text, lands in the right column.